The per-file writer that spreads records over many files caps how many files it keeps open with a fixed number. That number takes no account of how many descriptors the process may actually hold, and connections need descriptors too. The cap should follow the process's real open-file limit, so a pass does not run the process out of descriptors.

Today PassFiles closes every open file once it reaches a fixed kMaxOpen. I want it to size its cache from the process's own open-file limit instead, keeping only a quarter of that for itself and clamping the result to a floor and a ceiling. For that the port layer needs a query. In the POSIX port I add MaxOpenFiles, which calls getrlimit with RLIMIT_NOFILE and returns the soft limit, rlim_cur. The declaration goes in Port.h with <cstddef> for std::size_t.

When getrlimit fails, or the soft limit is RLIM_INFINITY, I return 1024. That is a plausible default, and it avoids handing the caller a huge value that would make the quarter meaningless. PassFiles clamps the value anyway, so a very small or odd limit is bounded there. Any other port implementation probably needs the same function too, and that still needs a check. A test should pin that the value is positive and matches the soft limit after setrlimit lowers it.